The renamer that qualifies top-level names when a module is loaded keeps its own full traversal of the syntax tree. It has an overload for every expression, statement and type kind, and each one lists that node's children by hand. Any new node kind or new child field means editing it again, and a missed child leaves a name unqualified without any error. I want the renamer to spell out only the nodes where it binds or uses a name, and to reach every other child the same way the rest of the compiler does. Renaming results must not change.

Today `Renamer` visits `TypeExpr`, `Stmt` and `Expr` through `std::visit` into families of `type_of`, `stmt_of` and `expr_of` overloads. Most of those overloads do no renaming at all. `IntLit`, `Break` and `Continue` are empty, and `Binary`, `Call`, `Index`, `Slice`, `If`, `For` and `With` only recurse into their children in order. The logic that matters is small. `use` handles `Name`, `TypeName` and the name of a `StructLit`, and scopes are pushed for function parameters and for-range names, while `Define` names go into the current scope. Everything else is plumbing that repeats what every tree walker has to know.

A shared child walk, `for_each_child`, takes a visitor and hands it a node's direct children. The shape printer and the checker's `assigned_idents` move onto the same walk, so the order it gives is tested by every shape test. I give the renamer one visitor that sends `Expr`, `Block` and `TypeExpr` back into `expr`, `block` and `type`. I could keep the per-kind overloads and only trim the trivial ones, but then the child lists are still written out by hand. The point is that a new kind reaches the renamer without anyone touching it. The visitor accepts only those three, so the walk probably descends through named arguments, field values, map entries, else-ifs and parameter types itself. That needs a look in the walk's definition.

The special cases are exactly where binding order matters, so they stay explicit. For `Define`, the value is renamed before the names go into the current scope, so `x := x` still reads the top-level `x`. For `ForRange`, the iterator is renamed outside the new scope, and only the body sees the loop names. `FnLit` and `FnDecl` push a scope holding the parameter names before walking their children, so parameters shadow top-level names in their own types, in the results and in the body. That is the same as before. `TypeName` calls `use` and stops. `StructLit` calls `use` on its name and then walks its fields. `StructDecl` calls `top_name` and walks its field types. I move `decl` out of the class body and keep only its declaration in the public section.

There are edge cases to check in the walk's coverage. `MapLit`'s key and value types are now boxed, so the walk has to go through the box. An `If` with elifs and an else has to yield every condition and every body. `Slice` used to rename `lo` and `hi` without a check, and the walk has to yield the same parts. Optional pieces must be handled the way the old code handled them: a `Param` without a type, a `For` without a condition, a function literal without results.

Nothing else in this file needs to change beyond including the walk header. `block` still pushes and pops its own scope around the statements. The checker's `resolve` gains a `static_assert` so that its last branch is known to be `FnType`. That is in a different file, but it serves the same aim of not silently missing a kind.

Tests should show that renaming output is identical across all node kinds. They should cover a top-level name used inside a map literal's types, in named call arguments, in struct literal field values, and in elif conditions. They should check `Define` shadowing where the right-hand side refers to the top-level name being shadowed, and for-range names that must not leak into the iterator. They should check a function literal whose parameter name matches a top-level type used in a later parameter's type or its results.